While the shelf is hidden, the view keeps every picture it drew for the screen: the layers' pixels, text, shadows and offscreen images. That memory should be released while nothing is on screen and drawn again at the next paint. There should also be a way to check how much is still held.

Today TarvoView holds its drawn pixels in two places. One is the layer tree under rootLayer(), where each layer and its mask can keep cached pixels. The other is m_painter, which keeps its own caches, including shadows. Nothing frees either cache while the shelf is hidden. I want one entry point that empties both. It calls dropCachedPixels() on the root layer, which probably walks its sublayers, though I still need to confirm that it also clears masks. Then it calls m_painter.dropCachedPixels(). The next paint rebuilds everything, so nothing is lost except time.

For checking, I'd rather count than return a flag. The count does its own recursion over sublayers() and mask(), using hasCachedPixels() on each layer, and adds m_painter.cachedShadowCount(). Because it walks masks separately, a test catches a layer drop that skips them. The test should paint, expect a nonzero count, drop, and expect zero. Then it should paint again and expect the pictures to come back. Whoever hides the shelf has to call the drop.